When two `report` commands from the CLI run at the same moment with the same data and temp directories, they can interfere with each other's intermediate build pieces. The result can be a PDF that carries the wrong customer name or the wrong site data, or a build that fails. Each concurrent report must produce its own correct PDF with only its own customer and measurements. No leftover build folders should remain afterwards. This matters because users and scripts often generate several reports in parallel.

The existing report tests run one CLI process at a time and then check that `BuildFolders()` is empty. That shows cleanup works, but it says nothing about two builds sharing `GRIDSCOPE_TEMP_DIR`. My guess is that the intermediate build area is named in a way that is not unique per run, such as a fixed folder name or one derived only from the input. If so, a second run can overwrite or delete the first run's generated TeX, figures or auxiliary files. The per-build working folder needs to be unique to each invocation. One way is a temp directory created atomically. Each run must also clean up only its own folder, not sweep the whole build area, or one process would delete the other's pieces mid-compile. I still need to look at how the build folder is chosen and removed.

The test should pin down the real symptom. It starts two processes at once with the same environment, using different inputs (rt4410 and kls8000 monitors), different outputs and different customers ("Cliente A" and "Cliente B"). Both must exit with code 0 within the timeout, and stderr is printed on failure. Then I extract each PDF's text with pdftotext. Each must contain only its own customer name. The voltage text must match its source, "127 V" in a and "220 V" in b, which catches crossed data and not just crossed metadata. Finally `BuildFolders()` must be empty, so cleanup under concurrency leaves nothing behind.

One edge case is the shared "twice" output directory. Both runs must create it without one failing because the other already has.